The source is wrapped inconsistently. Some statements are split across lines in one place and joined in another, and continuation indents differ from file to file. We want one uniform layout across the code, using a wider line limit, so future diffs show only real changes and reviews stop snagging on layout noise.

In this file, OpenCaptureDevice splits its skip condition (no device, no streams, or a first stream that is not PCM_S16LE) over two lines. CMicRecorder::LoadDeviceLibrary builds its dlopen failure message with continuation lines aligned under the first operand. Other files handle wrapping differently: short if-bodies sit on their own lines, byte tables break early, and continuations are aligned. The cause is a formatter setup with a narrower column limit and alignment-based continuation. So I am applying one wider limit and a fixed continuation indent, rather than hand-editing files one by one.

Here the condition fits on a single line. The message concatenation still has to wrap, and its second line gets the fixed extra indent. The text of the message and the skip logic stay exactly the same. No test can check layout as such. The existing builds and tests should pass unchanged, and the format check should report no differences.